When the server turns a client away because its connection table is full, a client built on the library's websocket client only reports a generic network or upgrade failure. Its close callback does not say that the server's connection cap was reached, or what that cap is. The client should report the refusal as the cap the server met: the upgrade-failed message followed by the too-many-connections message and the limit. Then users can tell a full server apart from a broken network. A test should pin this down.

Today the server, with limits.max_connections set, refuses an upgrade once its table is full. A raw client can see the refusal at the HTTP level, but WebsocketClient probably collapses any failed handshake into a plain error string. The information the server sends with the refusal, its cap, is probably lost on the client side. The fix belongs where the client handles a non-101 response. It should read the refusal body and build the close reason from msg::kUpgradeFailed, then msg::kTooManyConnections, then the number. That number is the server's own count, not something the client guesses. The exact wire form of the refusal is something I still need to check in the server code. Composing the message from the shared constants keeps the wording in one place.

The test sets max_connections to 1 and fills the only slot with a RawClient. That client is told to hold its session via Holds(true) in the message handler. If the holder held nothing, it would give way when the table is full, as the neighbouring test shows, and the refusal would never happen. So the holder must write once and read its echo before the library client connects. A WebsocketClient then connects to the server's port. The test waits for a close reason and compares the first to the composed string with "1" at the end. That pins the prefix, the cap message and the limit all together.

Separately, TheLoginDeadlineCountsFromTheAccept checks Connections() right after its read fails. The server closes the socket slightly before it removes the entry from its table, so that check can race. I will poll Connections() briefly, up to 100 times at 20ms each, before the final assertion. That keeps the test stable without changing what it asserts.